The options dialog tests carry their own copies of user-facing wording, such as the long "restore all currencies" confirmation prompt. They also use a local ASCII lowercasing helper, while the update and feed tests are moving to shared product texts and the toolkit's case helpers. When a wording changes, every copy has to be found and edited. Separately, no test covers what happens when the settings cannot be written as the options dialog unloads. That failure should be reported through the application's reporter, and the dialog should still close rather than stay open.

Today `DefaultAsksFirstAndDeclinedChangesNothing` compares the message box prompt with a literal copy of the default-restore wording, "This will restore all currencies in the state when Pecunor was installed !" plus the continuation question. The sort check in `FillListsEveryLiveEntrySortedWithItsIndexAndTheBoxes` compares lines through `LowerAscii`. The other test files are switching to the shared product texts header and to `tk::AsciiLowerCase`/`tk::AsciiUpperCase`. Keeping a private copy here would leave two sources for the same wording, and they could silently disagree.

I'll include the shared texts header and compare the prompt against the shared default prompt constant. The flags stay YesNo with IconExclamation, and the title stays the literal "Pecunor". The sort predicate switches to `tk::AsciiLowerCase`, so the ordering rule is still case-insensitive ASCII. This just points at the toolkit's single helper. I considered keeping `LowerAscii` as a thin alias, but the other tests have already dropped it, so an alias would only keep a second name alive.

The larger gap is an unload whose save fails. The fake settings store has a `failWrites` switch, and `tk::InstallReporter` returns the previous reporter. The new test turns writes off and installs a reporter that collects messages into a vector. It then clicks `cmdOK` and restores both the reporter and `failWrites` before asserting anything. The order matters. An early assertion failure must not leave a lambda that captures a dead local, and it must not leave a store that rejects writes for later tests or for teardown.

The test should pin two things. First, `frmOpt.Loaded()` is false afterwards: a failed save must not keep the dialog open. Second, exactly one report arrives, with the text "the options dialog's unload could not save the settings". Comparing the whole vector catches both a missing report and a duplicate. A duplicate could come from, say, one report per failed key. The production unload path probably needs a look to be sure it reports once with that wording and still finishes closing.